Cancelling a running PostgreSQL query can freeze whoever asks for the cancel. When the server has gone silent, the call that sends the cancel request blocks until the server takes it, with no time limit. The cancel call should return immediately from any thread, and a server that never answers should leave the caller free.

Right now `TInterrupcaoConsulta::Para` calls `PQcancel` in line on the calling thread. libpq's cancel request waits for the server to accept it, without a limit. So a caller stopping a statement on a dead or silent server blocks there, and that defeats the purpose of stopping. SQLite's `sqlite3_interrupt` is fine as it is. I'll move the libpq request onto a detached thread that owns the `pg_cancel` handle and frees it with `PQfreeCancel` when done. `cancela_` is set to null straight away so the destructor, and any second `Para`, won't touch it again. I probably need to check that the destructor only frees a non-null handle.

Before sending, the thread probes the server with `servidor.Responde(TEsperaServidor::SondaMs)`. That way a silent server doesn't keep even that thread waiting forever inside `PQcancel`. The address the probe uses is captured in `Liga` through `TEnderecoServidor::De(pg)`. If the probe fails, nothing is sent, and `TEsperaServidor` ends the statement on its own. The header comment has to say this.

A test should check that `Para` returns at once when the server doesn't answer.